The test helper that makes a folder refuse new files, while its existing files stay writable, lives only inside one window test file. Saving a report as a spreadsheet is being added next to saving as PDF, and its failure paths need the same condition: a folder that refuses new files, also when the tests run as root. That helper should be usable from any test that needs it, so the spreadsheet save can be tested the same way as the PDF save, without copying the class.

Today the window test file defines NewFilesRefused in its anonymous namespace, under a non-Windows guard. It also carries its own includes for windows.h, sys/fsuid.h, sys/resource.h, unistd.h and csignal. The class opens the folders above to everyone and makes the folder itself unwritable to its owner. It makes the files inside readable and writable by owner and others. When the effective uid is 0, it switches the filesystem uid to 65534 so root's override no longer applies. It then probes by trying to create a "probe" file, and holds() reports whether that was refused. The destructor restores fsuid 0 and owner-only permissions on the folder and the folders above.

I am moving the class unchanged into the shared support file. That file already has a non-Windows block holding another guard with an rlimit and a saved signal handler, so it already includes sys/resource.h and csignal. The class goes at the end of that block, before its closing endif, and the file gains QDir, sys/fsuid.h and unistd.h. I am not writing a second copy for the spreadsheet tests, because two copies of the permission and fsuid handling would drift apart. The window test file then drops its own platform includes and the class. I still need to check that nothing else in that file uses those headers, and that it can reach the shared class under whatever namespace the support file uses.

The behaviour has to stay exactly the same. Tests that skip when holds() is false must still skip, for example on filesystems that ignore permissions. Under root, the fsuid must come back to 0 in the destructor. The existing PDF save failure test must still pass from its new home, and a spreadsheet save into such a folder should report its failure the same way the PDF save does.